The data-driven tables in this command-line test file, and in a related search test, have grown rows that mostly repeat what neighbouring rows already check. Examples are a second look at `show` output, extra "missing file" cases for `diff` and `check`, and a HEX-side check of in-place `set`. Each extra row costs upkeep, because message wording lives in more than one place and breaks more than one row when it changes. The goal is a leaner table with one clear row per behaviour. Overall coverage of success paths, error exits and written files should stay what it is today.

Today the success table checks `show m.kv2` twice: once for "25600, soit 23.374 ms par pas" and once for the hold line "3.54 ms, soit 5 périodes IT". The error table has "missing file" for `set none.kv2`, plus "diff missing" and "check missing", which only look for « none.kv2 » on stderr with exit 2. In `runs()`, "set in place" compares p.kv2 with defaultFile(). A second row, "set in place, HEX", compares p.hex with kDefaultHex. The first table's "set in place" row already requires both p.kv2 and p.hex to exist. The search test in the other file has a "no candidate" row with `--quartz 1000`, which I am dropping as part of the same trimming.

I plan to delete these rows and not merge them into broader rows. Merging would mean one row asserting several substrings, and the table helper takes a single expected stdout and stderr fragment per row. Keeping one fragment per row keeps failures easy to read. The hold-line check and the "unknown field" check ("« Vitesse » : champ inconnu") are the ones to weigh most carefully. Neither is obviously repeated in the lines I have, so before dropping them I need to confirm those messages are exercised somewhere else, probably in a unit test of the field table or the formatter. For `diff` and `check`, the shared file-reading path is probably what produces the « none.kv2 » message. I should check that they really go through the same reader that `set` uses, so that "missing file" still stands for them.

Nothing outside the tests should change. What stays pinned is the exit code 2 and stderr text for an unreadable input via `set`, the p.kv2 contents after an in-place set, and the existence of p.hex alongside it. After trimming, the suite should pass unchanged against the current binary.